Some callers read files whose paths come from elsewhere and expect those paths to be ordinary files. Today, if such a path names a FIFO, the read hangs forever waiting for a writer. If it names a device like /dev/zero, it reads from the device instead. We need a read that only ever consumes regular files, following symlinks, and reports "nothing" for FIFOs, devices and sockets without ever blocking on them. Missing files, directories and oversize files should still be errors, exactly as with read_file. The new call would be read_regular_file.

Right now read_file_impl opens the path with a plain O_RDONLY | O_CLOEXEC open, retrying on EINTR. It then uses fstat to reject directories with EISDIR. A regular file is checked against max_bytes using st_size. Anything else is read until it ends. The only variation is a missing_ok boolean that turns ENOENT into an empty optional for read_file_if_exists. Nothing distinguishes a regular file from a pipe or a device. The blocking happens in the open call itself: opening a FIFO for reading waits until a writer appears, so any later fstat check would come too late.

So the check has to sit around the open, not only after it. For the mode that only accepts regular files, I'll add O_NONBLOCK to the open flags. Then a FIFO with no writer opens at once and fstat can see it is not S_ISREG. A plain stat or lstat before the open is the obvious alternative, but it leaves a gap: the path could be swapped for a FIFO between the check and the open. Deciding on the descriptor we actually hold avoids that. Since the behaviour now has three variants, I'll replace the boolean with a small ReadMode enum (Any, MissingOk, RegularFileOnly). That keeps the call sites readable and stops a second boolean from creeping in.

Once fstat confirms a regular file, I'll clear O_NONBLOCK with F_GETFL and F_SETFL so the reads stay ordinary blocking reads. If either fcntl call fails, that becomes a read error like the others. For a non-regular, non-directory file, the function returns an empty optional before anything is read. The directory check still comes first, so a directory stays an EISDIR error. ENOENT stays an error in this mode because only MissingOk maps it to nothing. The size limit is unchanged, since the existing S_ISREG branch still returns too_large. Symlinks are followed naturally, because the open does not use O_NOFOLLOW.

The public read_regular_file wraps the impl with RegularFileOnly. It needs a declaration in the header, with a comment stating the outcomes: nothing for a FIFO, device or socket, and the same errors as read_file otherwise. read_file and read_file_if_exists move to Any and MissingOk, and their behaviour stays the same. The new code uses std::uint8_t for the enum's underlying type, so it needs <cstdint>. Any callers that should switch to the new function probably still need a look.

A test should pin down each outcome. A plain file and a symlink to it both return their text. A FIFO that no writer ever opens returns nullopt without hanging, which is the central case. /dev/zero returns nullopt rather than being read. A directory gives EISDIR, a missing path gives ENOENT, and a file longer than max_bytes gives EFBIG.